The main window hands its message-box behaviour to each settings, gateway, report, receiver, import and waybill helper in its own way. Some places write out a lambda around ShowBox, some pass the form pointer, and the gateway page keeps a private copy. These copies can drift apart in caption or topmost handling. Every helper should get the window's boxes from a single place so that all dialogs behave alike.

At present, SaveFolderButtonClick and GatewaySettings each build an inline lambda. It takes text, icon, caption and buttons and forwards them to ShowBox. The page classes do the same thing with different signatures. The report page passes a caption, the receiver page drops the return value, the waybill list passes only text and icon, and the removal services pass a defaultButton. The gateway page has its own Boxes() helper, and the import and format pages pass &m_form. The test fixture goes further and carries a static Boxes() that rebuilds the topmost, application-title request by hand. No single rule defines what "the window's box" is.

I plan to give the form one accessor, Boxes(), and replace every hand-written lambda with it. That covers the two in this file plus those on the pages. The gateway page's private Boxes() then goes away. The services structs that took narrower callables probably need to accept platform::BoxShower, or something that converts from it. That still needs a look, because the removal services pass an optional default button. The test fixture should use a shared ProgramBoxes() helper rather than its own copy. Tests should still pin down that saving folders ends only the shared edition, with the same messages shown.